When the advanced search window opens again, it keeps the name from the last search in the name box. If I start typing straight away, my letters get added to that old name instead of replacing it, so I have to clear the box first. The name box should have the keyboard as soon as the window opens, and the kept name should be marked. Typing a new name and pressing Enter should then search for just the new name. This matters because searching again from the keyboard is the normal way to use the window.

Today the window keeps its state when it hides: after a search the name stays in Text1/CRYTextBox1, and reopening shows the same window again. I still need to check how the name box gets the keyboard on open. It probably gets focus without its text being marked, or the marking is undone by events from the search that just ended. Either way, typed keys add to the old text. The fix probably belongs where the window is shown from the main window: give the name box focus and select all of its text each time it opens, not only the first time. Selecting at the moment the text is set would not be enough, because focus can arrive later and move the cursor.

The test has to press keys the way the platform delivers them, to the widget that has the keyboard. QTest::keyClick sends keys to a named widget, and that would hide a focus bug. So I use Fixtures::pressKey and releaseKey, and I skip when Qt's platform headers are not available, the same pattern the KestMsg key test uses. The test makes 25 games and opens the window from main. It waits until QApplication::focusWidget() is the name box, types "g2" and Enter, and checks that the window hides and the list index is 19.

Then comes the important part. After a short wait, so that the last search's events are over, the test reopens the window. It checks that the same window comes back and that the focus is on the name box again. It also checks that the selected text is exactly "g2". It then types "g1" and Enter. The box must read "g1", not "g2g1", and the list must land on index 9. The first pass also checks that the window hides on Enter, so a search that found a game closes the window as before. The new slot needs declaring, and QApplication is needed for focusWidget.